The benchmark program reports figures for the library against the system baseline, but it never times the copy service or sending mail. Those paths are user-visible and can regress with nothing catching it. I want the full benchmark run to cover them with its own profile. I also want a way to time just those two services, so they can be measured without waiting for the whole suite.

Today main loads mapi32.dll into a kelmsgs::Library, generates profiles, runs the numbered figure groups, and ends with the trace log before shutting down the module and calling CoUninitialize. The only extra mode on the command line is "trace", and that mode returns early. Nothing in this flow exercises the copy service or sending. I will put the timing in a separate ServiceBench unit, exposed as bench::ServiceFigures(dir), and call it as a new step 4 ahead of the trace log, which becomes step 5. The services need a profile of their own rather than the box session used in step 3. Also, the copy and send runs leave items behind or start work that finishes later. For that reason the shared header gets BestOfBothPrepared, which runs an untimed prepare step before each run of either side, and each side is timed with a single Best run per repetition.

For the "services" option I branch right after loading mapi32. It needs the library but not the profile-generation setup that comes after it. It still has to call Module::Shutdown and CoUninitialize like the other exits. If mapi.valid() is false, the function is never called and the exit code is 1. In the full run, a false return from ServiceFigures sets result to 1 but does not stop the trace figures. A test should check that the services mode returns nonzero when the library is missing. It should also check that each BENCH line comes out exactly once per figure.